The test sources do not follow one formatting style. Some blocks are hand-wrapped and others run far past the column limit: a one-line `struct Case`, an empty struct body spread over two lines, trailing comments padded with extra spaces, and thread lambdas whose bodies open on the same line. Neighbouring sources, such as the channel-switcher tests, the editor-rig helper and the name tables, drift in the same ways. I want these files brought to the project's standard formatting with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this test file the automation-slot and parameter-manager tests are laid out by hand. `Owner` has an empty body split over two lines. The `Case` struct in `TextFormsAreRead` is packed onto one line. A trailing comment in the cases table has extra spaces before it. The `Fixture` in `ValueReachesOnlyItsSlot`, the thread-driven cases in `StateTreeFollowsChangesWithoutJucePolling` and the `EXPECT_FLOAT_EQ` on the copied state all run past the column limit. The `std::thread other` in the `MessageWaker` test opens its lambda body on the same line as the call. None of this is wrong, but it does not match what the formatter produces. Every later touch to these tests therefore risks mixing reflow with real edits.

I am applying the formatter rather than tidying by hand, so the layout is decided by the tool and stays reproducible. The result follows a few clear rules. Empty braces collapse to `{}`. Struct members get one line each. A trailing comment gets a single space before it. Long argument lists wrap and align under the opening parenthesis. A multi-line lambda passed as an argument starts on its own line, with its brace on the next line. Hand-formatting to the same target would just drift again.

The edge cases are things the formatter cannot split. The raw XML string in `ValueReachesOnlyItsSlot` cannot be broken, so the most it can do is move the literal onto its own line after the opening parenthesis, and it stays over-long. The `Case` initialisers with lambdas wrap at different points, depending on where the limit falls. In one the `true` moves to its own line, and in the other the lambda moves down. That is uneven, but I accept it rather than fight the tool. Comments keep their wording; only the spacing before them changes.

The same pass goes over the sibling files so the tree is consistent. `markChanged` gets its body spread over lines. `Vessimo`'s base-class list fits on one line, and a stray blank line goes. The `settle` lambda in the editor rig re-indents, and the long `MouseEvent` call wraps. The channel-switcher comments lose their extra spaces, and its `Case` struct is expanded. The amp and pedal name tables get aligned into columns. I should check that no file in this pass picks up a token change, only whitespace and line breaks. I also want to see whether other sources in the project still need the same treatment.

No new test is called for, since behaviour is not meant to change. The existing tests stand as the check: slot assignment and text forms, state-tree following across threads, and the single wake for many posts should all pass as before. A whitespace-insensitive comparison of each file should also come out empty. A useful follow-up would be running the formatter in check mode, so unformatted code is caught early rather than piling up again.